In the place dialog's city list, typing a name should look up only the city the typing stops on, once the typing pauses. Today the pause is measured from the last city the keys moved to, not from the last key. So when a letter keeps the same city current, such as "Ка" after "К", the lookup can fire while the user is still typing. That can mean an early lookup and an unwanted message box.

Today the typed_lookup_ timer is probably restarted only when the current item changes, through City_Changed. Keys that leave the current city where it is never touch the timer, so a slow "Ка" after "К" still lets the timer run out mid-word. The filter already watches the viewport, but only to clear pressed_city_ on a mouse press. Key presses reach the list widget itself, not its viewport, so I also install the filter on cities_. On each KeyPress I restart the timer with QApplication::keyboardInputInterval(). I do this only while the timer is already active, so that keys which never began a typed search, such as keys before any letter moved the selection, do not start a lookup by themselves. Returning the base eventFilter leaves the key free to reach the list's own keyboard search.

The test should type letters that land on a city, then type more letters that keep the same city current, continuing within the same keyboard search. Test helpers that let letters continue an earlier search and that save and restore the keyboard interval fit this. The test should check that the timer is still active after those letters and that only one lookup, with at most one box, follows the pause.